When sound or speech goes wrong, there is no record of what the mascot and the wave sound service actually did. Nothing shows when speech started or stopped, or which sound files played, were cut off or could not be found. I want a shared trace of these audio events so that playback problems can be diagnosed.

Today MascotAgent::startSpeech records speechStartUs_ and hands either a SpeechStreamReader or the phrased output to voice_. It leaves no trace of which text is being spoken. endSpeechOutput cancels any pending stream and calls voice_->stop() only when speechStarted_ is set, and it says nothing when it does. WaveSoundService behaves the same way on the sound side. A missing file just makes play return false. So when the mascot's speech and wave sounds overlap or cut each other off, there is nothing to line the two up against. I want one tracing helper in the sound layer that both places call with an event name and an optional detail, the text for speech and the path for sounds.

I trace the stop only inside the speechStarted_ branch, so it marks a real stop and not the routine cleanup. The "speech plays" event goes just before playStream or the non-stream path, so that it sits next to speechStartUs_. The new helper still has to be written and hooked up to the build. A test should check that one plays event is emitted per startSpeech, and that endSpeechOutput emits a stop event only when speech had actually started.